The tracked pool keeps every live allocation in an ordered map. Longer fuzzing runs now make many more allocations, with more power cycles per kept device and large sends, so every allocate and free pays for the map. Lookup should be cheaper. The pool must still behave exactly as it does now. Every free has to find its own block with the right tag and size, in whatever order blocks are freed. Outstanding counts and byte totals must stay correct. Freeing memory that is not a live block, including a block freed twice, must still stop with the verifier message.

Today `PoolState::live` is a `std::map<const void*, Allocation>`. Allocate inserts into it and Free finds and erases the entry. `OutstandingBytes` and `OutstandingCountWithTag` walk it. Each insert costs a logarithmic search plus a node allocation. The fuzz harness now keeps devices through far more power cycles and reuses large-send buffers, so the pool's bookkeeping probably becomes a noticeable share of each input. I plan to move the record into a dedicated table of live allocations keyed by address. It will offer insert, find (returning a pointer to the entry), erase through that pointer, a size, and a `ForEach` for the walks. I prefer that to simply swapping in `std::unordered_map`, which would still allocate a node per block. Free's logic stays the same: a missing entry still calls `platform::verifier::Fail`, and the tag check and freed-pattern fill still use the entry's fields.

The risky parts of a hash table are growth and erasure. After the table rehashes, every block must still be found. After an entry in the middle of a collision run is erased, later entries in that run must not be lost. A freed address must never be found again, or a double free would pass silently. The map also gave `DescribeOutstanding` address order, which a hash table will not. That function still needs a look, probably to sort its output so it stays stable.

The test should make enough blocks for the table to grow several times. It should use three tags and sizes from 1 to 200, and free them in a stride order unlike creation order: 2999 steps through 5000 because the two share no divisor. It should check the outstanding byte total every 500 frees and end with zero bytes and zero blocks of the test tag. The death test should also free a real block twice and expect the same verifier stop.